The item browser does not keep up with the main window. When a grade, an edit, a sync, an import or a deletion changes the database, the browser's cells go stale. A reload clears the question and answer panes, and any text the user typed there is lost. Because the panes follow a row number, an edit could reach the wrong item once rows shift. Cells should show new values at once. Typed text should survive. A save whose item was deleted or changed elsewhere should write nothing, and the user should be offered a way to keep the text.

Today the window tracks the panes through `edited_row_`, a row index into the browser's rows, and blocks feedback while loading with `loading_`. `refresh()` runs `model_->reload` around `browser_.refresh()`. The model's reset hooks then save the edit, drop `edited_row_`, and call `current_row_changed(-1)`, which empties the panes. `item_browser::save(index, edited)` only refuses when the rows are stale or the index is out of range. Nothing checks that the row still holds the same item, or that the item's texts are still those loaded into the panes. Any refresh after a change elsewhere therefore throws away typed text, and a save can land on another item.

I will make the panes hold an `item_ref` (`edited_`), not a row. I also keep the loaded texts and the item's category, so I can offer to keep the text as a new item if the item disappears. `refresh()` and a new `follow_changes()` will go through one helper that reloads rows with a `keep_panes_` flag set. The reset hooks then neither save nor clear the panes. A search, filter or sort still saves first and clears, as before. `follow_changes()` reloads rows only when `rows_outdated()` says items were freed or added. Otherwise the cells simply read their values anew. While a modal question is open it does nothing, because the answer acts on the rows the question was asked about.

`save_edit()` must return bool. When the browser reports the item gone, or its texts changed elsewhere, nothing is written and the panes keep their text. A close event probably needs the same handling so typed text is not silently dropped. Tests should cover several cases: a grade elsewhere keeps the rows and the typed text; a deletion elsewhere keeps the text and offers to keep it; a save after an outside edit writes nothing. They should also check that a freed item is never touched.